When the Unprinted folder is full, keeping a new unprinted order pushes out an older one, so the count stays the same and no "Order not printed" news appears. Users should be told whenever the service keeps another order, even at the limit.

To catch a kept order, ServiceNews has to read the message part of each appended log line and look for the service's not-printed mark. ParseAlertLogLine already splits a line at the first " : " using its own private kTimeSeparator. A second copy of that split would let the two readers drift from LogLineText, which writes the separator. So I am moving the split into the activity log code as LogLineMessage, next to LogLineText, with one shared separator constant. ParseAlertLogLine then calls it.

Behaviour here has to stay the same. A line without the separator now gives an empty message instead of an early nullopt. An empty message cannot start with kAlertLogMark, so it is still rejected. Splitting at the first separator matches the old find, and the time text contains no separator. Tests should pin three cases: alert lines still parse, lines without a time are rejected, and a message that itself contains " : " stays whole.